When a photo is dropped onto the window while the picture libraries are still loading, the drop does not start reading the file. It waits until the load is done, and during that wait the whole window can stall. This happens because threads created while the dynamic loader holds its lock cannot start until the load finishes. A drop made during the load should read the file right away, and the window should keep responding. Only the drawing should wait for the libraries. If the load fails, the drop should still end with the usual "cannot read pictures" message.

At present the drop's decode runs on a worker from Qt's global pool. DrawAlongside starts the drawer with std::async(std::launch::async, …). That creates a brand-new thread, which asks PictureModule::codec() and then draws the rows. The comment on DrawAlongside says the decode runs alongside the load and only the drawer waits for the module. On Linux that is not quite true. While dlopen runs, the dynamic loader holds a lock, and every thread being created has to take it. So std::async blocks the decoding thread until the whole load is over. If the pool has no idle worker, the pool itself has to create a thread, and that stalls too. When it happens on the user-interface thread, the window freezes.

The fix has two parts. First, any thread a drop needs must either exist before the load starts or be created only after the load ends. In the module loader, just before launch starts the load on its own pool, I fill the global pool with as many workers as maxThreadCount allows. Each worker waits briefly, with a 20 ms bound, until all of them have arrived, so that no single worker gets picked again and the pool has to create every one. Second, the drawer's thread is created from a new PictureModule::whenLoaded. That function runs the work immediately if the load has already ended or the module is linked in. Otherwise it queues the work in State::atEnd, and the loader thread runs the queue right after it finishes the promise. State::ended separates a finished load from one that has not started. DrawAlongside becomes a shared promise whose future the destructor still waits on. If the thread cannot be created, or drawing throws, the promise gets an empty image or the exception, so the destructor never hangs.

I considered a few other options. Setting the pool's thread count up front does not create threads. Loading on the UI thread makes the problem worse. Running the drawer on a pool worker would take a worker away from the decode and could deadlock if the pool is full.

Edge cases. A busy worker, for example the backup search on a first start, can keep the arrival barrier from filling, which is why the wait has a bound. work queued by whenLoaded has to run whatever the load's outcome, including a failed load. The drawer must still see a null codec and produce an empty image, so the drop reports the failure.

The test needs a load it can hold open on demand. A FIFO placed where the module should be makes dlopen block in open with the loader lock held. A helper thread, created before the load begins, waits for a release or a 30-second deadline. It then writes bytes that are not a library, so the load fails. I detect that the loader is parked by looking for a task whose wchan is wait_for_partner. I measure how much the drop has read by taking rchar from /proc/self/io minus the test thread's own share. I use a noise JPEG so the file is several times the 256 KiB header read. Hooking openSequenceFinished to waitForDone ensures no leftover worker helps the drop.

The test should pin down several things. The file is read in full while the load is still unfinished. The event loop turns more than three times during that. The release came from the test, not the timeout. Afterwards, PictureModule::failure() is set, and exactly one dialog message appears, starting with "Sceneva cannot read pictures" and naming the module path.